The needle-position interpolation through the needle table is written twice, once in the meter refresh and once in the artwork geometry used for the painted VU face. The two copies can drift apart, and then the drawn needle disagrees with the metered value. Both should come from one definition.

Today MeterValues::needlePositionForDecibels and ArtworkGeometry::needlePosition each carry the same piecewise-linear walk over EditorLayout::needleTable. Each returns 0 when the value is not at least the first table entry, which also catches NaN through the negated comparison. Each interpolates in double within the half-open segment [a, b), narrows the result to float, and falls through to 1 from the last point on. The only difference is that the meter casts its float input to double first. A copy kept in step only by its comment is a maintenance risk.

I'll put one noexcept needlePosition (double) next to needleTable in EditorLayout and make both callers forward to it, the meter casting to double as it already does. I keep both wrappers instead of editing call sites so their signatures stay the same. The behaviour has to match exactly, including the NaN test, the segment bounds and when the narrowing happens. A test should pin values below the first point, NaN, exact table points, a midpoint, and the last point and beyond. It should also check that both wrappers agree with the shared function.